The tests for whether start point B or central point C is new or already known are written out separately in the dispatch code and again in name entry. Each copy retypes the coordinate labels used in fault reports. These copies can drift apart. The rule should live in one place, with the labels defined once.

Right now Dispatch reads all four of xb1, yb1, xc1 and yc1 through IsZero with literal Chinese labels. It branches on combinations of those results. BothNewPoints repeats the same labels so it can count names for the azimuth case, and Cam1 and Cam2 retype the A, B and C labels when they call NumberOf. I'm going to add per-point predicates next to IsZero: new when both coordinates read as zero, known when neither does. The labels will come from shared texts constants. This keeps Dispatch's "each pair tested on its own" looseness. A point with only one zero coordinate is neither new nor known, so neither its own branch nor the Cam3 branch runs, same as today. A single tri-state helper would hide that distinction.

BothNewPoints goes away, and EnterNames uses BIsNew and CIsNew directly. Every call re-reads the replies, but each `&&` stops early, so in Dispatch a bad number may be reported at a different place than before, or not at all. Tests should check the mixed cases, like one zero coordinate, and should confirm that fault messages still name the same fields.